Controls without their own window, such as labels and shapes, are never drawn. A windowed control's WM_PAINT only calls PaintWindow, and WM_ERASEBKGND reports the background as handled without filling it with the control's Color. As a result, forms show neither their background colour nor their graphic children. Invalidating or repainting a windowless child also marks its whole parent dirty instead of just its own area. Windowed controls should paint their background and then their visible non-windowed children back to front, each clipped to its own bounds.

Right now TWinControl::PaintHandler hands the DC from wParam, or the one from BeginPaint, to PaintWindow and does nothing more. WMEraseBkgnd sets Result to 1 and never touches the DC, and its comment says the drawing layer fills the background "here", which no longer holds. TControl::Invalidate and Repaint both forward to the whole parent. A TControl that is not a TWinControl therefore has no path by which it ever gets a WM_PAINT.

The fix has two parts. The erase handler fills ClientRect() with FColor whenever it gets a DC. After PaintWindow, both branches of PaintHandler call a new PaintControls(HDC). It walks FControls back to front over a copy, in case painting changes the list, and skips windowed, invisible and zero-sized children. For each remaining child it offsets the parent's Clip by the child's Left/Top, intersects that with the child's own client rect, and skips the child if the result is empty. It then makes a sub-DC on the same Surface whose origin is the parent origin plus the child offset. It sends WM_PAINT with that DC in wParam, so the child's own WM_PAINT handling runs with coordinates local to the child. A scoped guard deletes the sub-DC.

I could have had each graphic control paint straight onto the parent DC in parent coordinates. Using a per-child context instead keeps control code coordinate-agnostic and enforces clipping in one place. PaintControls bails out if the DC or its Surface is null, because device contexts are nullptr until a drawing layer installs a provider. For that reason the constructor calls InstallWindowPainting, which I expect is idempotent, though it needs a check.

TControl::Invalidate changes too. It invalidates only BoundsRect on the parent's handle, erasing unless csOpaque is set, and returns if the parent has no handle yet. SetBounds invalidates the old place before storing the new bounds and the new place after, and Repaint becomes Invalidate plus a parent Update. Tests should check that children paint in z-order and are clipped to both their own bounds and the parent's update region. They should also check that hidden and zero-sized children are skipped, that erase fills with Color, and that moving a graphic control repaints both its old and new rectangles.